The form now asks "図面が変更されています。保存しますか？" (保存 / 保存しない / キャンセル) before a changed drawing is replaced by a new or opened one. The scripted prompts used in tests treat that question like any other message box. It takes answers meant for the boxes that follow, and unscripted it falls back to whatever an ordinary box gets. Existing tests that draw something and then open or start anew break. Tests need to script this question on its own, have it answered 保存しない when unscripted, and check the other prompts without it getting in the way.

Today ScriptedPrompts::Message records every box in shown_ and answers from the single messageAnswers_ queue. The fallback is described as Ok, or Cancel for boxes without an Ok button. messageTexts() returns the text of every message shown. The new SaveDiscardCancel question appears whenever a modified drawing is about to be replaced by a new or opened one. So in any test that draws a line and then presses Ctrl+O or Ctrl+N, or the new-drawing button, that question pops the front of messageAnswers_, which was meant for another box. With nothing scripted it gets the fallback, and since it has no Ok button that is probably Cancel, which would stop the action the test is about. I still need to check the fallback code past the early return I plan to add.

I plan to give this question its own deque, saveAnswers_, and a way to fill it, AnswerSaveQuestions. When Message sees PromptButtons::SaveDiscardCancel, it answers from that deque and returns before touching messageAnswers_. An empty deque answers No, meaning 保存しない, so a test that drew something goes on as it did before without knowing about the question. I could instead mix these answers into the ordinary queue, but then every test that draws would need its answer order reshuffled. That is fragile and hides what each answer is for. The box is still pushed onto shown_ first, so shown() keeps the full record and a test can still check the question's text and buttons.

For the checks I add shownBesidesSaveQuestions(), which filters out SaveDiscardCancel entries. messageTexts() skips them too, because the question has checks of its own and would otherwise land in lists of expected notes. Both take the mutex like the other accessors. The comment on AnswerMessages needs to describe the new fallback. I should also look at whether clear() should empty saveAnswers_, so leftover answers don't carry into the next part of a test.

The tests should pin several things down. A changed drawing asked to begin anew shows only the save question. Cancel there keeps the line, and No empties the drawing. An unchanged drawing still gets "新規作成します" with OkCancel. In the habits test, Ctrl+O, S, P and N leave three other prompts, and the last prompt shown is the save question from Ctrl+N.